Jobs taken from the cloud are only remembered in memory today. When the connector restarts, it forgets which jobs it already printed or is still watching, and any status reports it could not deliver are lost. Also, a job check that arrives for a printer that has not finished starting runs too early, and switching the service off does not stop a check that is already running from taking new jobs. The connector should keep a lasting per-proxy record of the jobs it has taken, shared by all of that proxy's printers. It should check jobs only once a printer is ready, and take no new job once it is stopping.

Right now the backend never gives its printers a place to record the jobs they take. Every printer keeps what it knows in memory, so after a restart a job that was already handed to CUPS could be fetched and printed a second time, and any status the cloud never received stays unsent. DoCheckJobForPrinter and DoCheckJobForAll also call printer->CheckForJobs() directly, whether or not the printer's Start has run. Before Start has run, the printer probably does not know its local queue yet, so an early check has nothing sound to act on.

The printer side is getting a journal it can be handed, plus retry and report logic. My part in ProxyBackend is to own one journal per proxy and to give it to every printer it makes. I build it in Startup once the proxy info is valid, because the file name depends on info.proxy_id. The folder is m_options.journal_folder, or JobJournal::DefaultFolder() when that option is empty. If no folder can be found, I log an error and pass an empty path, so the journal only lives in memory and the service still starts. I call Load right away so the printers can pick up earlier entries when they resume. It is one journal shared by all printers, and not one per printer, because surplus printers that are draining and regular printers belong to the same proxy. The Printer header also notes that a printer given no journal keeps one of its own in memory, which fits tests that build printers directly.

Both places that create printers must set up the journal and the stop flag: AddAndStartPrinter for the normal ones, and AddSurplusPrinter for the draining ones. It is easy to miss the second, and then a draining printer would forget its jobs. The stop flag is a shared_ptr to an atomic bool, so it outlives the backend while printers still hold it, and any thread can set it. Shutdown sets it first thing. RequestStop lets CloudPrintProxy::DisableProxyService set it before it calls CleanupAllPendingsAndBlock, so a job check already running on the worker stops taking jobs while the loop drains. That is better than waiting for Shutdown to be posted.

For checks that come too early, I add a helper called CheckJobsOf. If StartRan() is true, it calls CheckForJobs. If not, it marks the check as pending with CheckForJobsAfterStart, and the printer runs it once Start finishes. I route both the single-printer path and the all-printers path through the helper, so neither one skips the check. m_journal is a unique_ptr and the printers hold raw pointers to it, so I should confirm that Shutdown releases the printers before the backend is destroyed.

Tests should cover several cases. After the backend restarts with the same journal folder, a job that was already spooled is not printed again, and a report that failed is sent again. A check that arrives before Start runs only after Start. Once RequestStop is called, no new job is taken. The test options already point journal_folder at a per-cloud folder and shorten the retry delays.